Several GUI tests each carry their own copy of the same start-up code: a dialog handler that accepts the about picture and fills in the login window, then a call to start the application, resize, show and wait for the main window, plus a helper that confirms the exit question and closes it. The copies have already drifted in window size and in whether an inactive window fails the test or only warns. I want one shared way for tests to log in as an operator and to close the main window, so they stay consistent and stop duplicating the login script.

This test file defines three helpers in its anonymous namespace. scriptLogin installs a ScriptedInteraction dialog handler that returns 1 for a TFabout, fills ComboBox1 and Edit1 of a TFWstart and clicks Bok. start calls scriptLogin and StartOrvane, then resizes the window to 1200 by 800, shows it and waits for it to become active; if it does not, it only prints a qWarning. closeMain answers yes to the exit question, closes the main window and resets the pointer. The test uses start five times, switching between the office login and the new teacher's login, and also uses closeMain.

At least two other test files repeat the same handler inline, with the same entry and password literals, then resize to 1400 by 800 and show. One also calls activateWindow and checks with QVERIFY that the window becomes active; the other does not wait at all. That drift is the problem. Each test decides differently what a started application means, and changes to the login window or to the start-up dialogs would have to be made in every copy. One of those files also has an openFromMenu template and a typeDownTheColumn grid helper that look generally useful and probably belong in the shared support code too.

I plan to add a shared driver header under support, next to grid_driver and scripted_interaction, holding the login start-up and closeMain. The start function takes the ScriptedInteraction, the TFDM, the operator entry in its "ID|name" form, the password, and an optional window size. The size has to be a parameter because this file works at 1200 by 800 while the others used 1400 by 800. Those other callers will pass no size, so the default needs to keep the width they relied on. After the change, one of them checks main->isActiveWindow() straight after starting. So the shared start should do the show, activate and wait itself, and return the window ready for that check. A separate wrapper per size would be less clear than one function with a default.

The null return matters here. When the login is refused, StartOrvane returns nothing. The helper must then return the empty pointer without touching it, because the callers' QVERIFY(main) depends on that. The wrong-password case in this file still calls StartOrvane directly and checks the message text. Its dialog script probably stays local to the test, and I need to check that each start call installs its own handler so a stale script cannot carry over into the next login. closeMain keeps its current contract: one queued yes answer, then close and reset, so `main` can be reassigned by the next login.

In this file the change is mechanical: remove the three local helpers, include the new header, and replace each start call with the shared one, passing QSize(1200, 800) so the grid and tree layouts the test clicks on do not change. The other files lose their inline handler and no longer need the login, startup, about and main window headers directly, so those includes move into the shared code.

The tests themselves are the check. Each login in the teacher permission scenario must still produce a main window with the same enabled and disabled menu actions, and the wrong-then-right password sequence must still pass. The marks and roster tests must still start as 102001 and reach their menus, and the activation check must hold.